The platform sources do not follow one formatting style. Some lines run well past the column limit. Closing namespace comments have two spaces before the `//`. Type definitions put the opening brace on the same line as the name. One-line constexpr helpers are crammed onto a single line. The ini-profile reader and its header should match the agreed style so that diffs stay readable and the formatter passes cleanly. Behaviour must not change.

The ini-profile code has three places where lines run long. The first is the signature of FindProfileValue. The second is the section-name extraction in the `[` branch, which uses `close == std::string_view::npos`. The third is the quote-stripping condition, which checks the size, the leading quote and the matching trailing quote. The anonymous and `platform` namespace closers also use two spaces before the comment. I am reformatting only: I wrap those expressions after an operator or a comma and indent the continuation to line up with the open parenthesis, or one level in when the break falls after the `=`. I change the closers to a single space. The declaration in the header has to wrap the same way so the two stay in sync. The sibling sources get the same treatment: the find/file helpers, the FreeType text drawing, the GDI header and the registry parser. In those files struct and class braces move onto their own line, and the RGB/GetRValue-style constexpr helpers get expanded bodies.

I am not touching logic. I don't reorder the ternary and I don't rewrite the quote check, so the semantics cannot drift. That includes the `value.size() >= 2` guard and the `substr(1, close - 1)` bound. Tests don't need new cases. The existing tests for FindProfileValue, covering a missing section, a missing key, quoted and unquoted values, and case-insensitive names, should pass unchanged, and the build should compile cleanly.